Tests that write files currently drop them loose in the system temporary directory under a name built from a random number and the test's name. Each test then deletes them by hand, and any assertion that returns early leaves them behind. Every test file should instead live in a private folder that disappears when the test ends, whatever the outcome.

Today donnees::Temporaire() builds a path in temp_directory_path() from a per-process random number plus the suite and test names. Callers then remove the file themselves. In this file, Contient derives an ".svg" sibling with replace_extension and removes it at the end. UnloadedElementTitlesAndFault strips the extension to get a NomFichier base, and EcritureDessin reports that it did not write the "r.svg" named after that base. essai::DossierTemporaire already gives a fresh directory that is removed in its destructor, so I will give donnees::Modele one, named dossier, and drop Temporaire. The fixture inherits from Modele, so Contient writes dossier.Chemin() / "r.svg", and the fault test sets NomFichier to dossier.Chemin() / "plaque". The explicit remove goes away.

DossierTemporaire's members currently live in the process-tools source file. I will move them inline into the header so the shared data header can use the class without that file having to be linked. Other users of Temporaire need the same treatment. One is a death test that calls std::exit, so no destructor runs there; it must call remove_all itself before exiting. The expected stderr message still contains NomFichier followed by "r.svg", so it tracks the new path.